The drawing primitives (PLOT, DSHLIN, RECPLT) are tied directly to the PostScript output machinery. The drawing file reads the postScriptOutput global, writes PostScript text to its file itself, and calls PPLOT. It also pulls in the widget services header to get FATAL_ERROR. As a result, the low-level window drawing code depends on the printing and widget layers above it. It cannot be built, reset or tested on its own. The goal is for drawing to send PostScript-mode output through a narrow window-level hook. The PostScript text produced and the error messages should stay the same.

Today PLOT, DSHLIN and RECPLT each begin by checking postScriptOutput.active. When it is set, PLOT calls PPLOT and moves gs.pen. DSHLIN writes a stroke, a dash pattern, a moveto/lineto pair and a reset moveto straight to postScriptOutput.file with fprintf. RECPLT hands modes other than 3 to a local postScriptRectangle. That helper rejects modes outside 0..2 with PROMPT plus endProgram(1), emits a closed path, and for modes 1 and 2 fills it white or black. It sets pathElements to 5 or 1. PLTMDE and RECPLT report bad modes through FATAL_ERROR from the widget services header. So this file needs cstdio, postscript_output.h and widget_services.h, all of which belong to higher layers.

The fix is to invert the dependency. Drawing should ask the window hooks for a PostScript sink and call active(), plot(), dashedLine() and rectangle() on it. A small local accessor, postScript(), returning toolkit::windowHooks().postScript keeps the call sites short. The text code (TEXTM, TXTROTATE) and DRWCIRCLE get the same treatment, so every PostScript branch in the window layer goes through one interface. I thought about keeping the helpers here and only moving the global into a header. But drawing would still depend on the PostScript module's state and its file, which is exactly the coupling I want gone.

The formatting code does not go away. It moves into the PostScript module as toolkit::detail::postScriptDashedLine and postScriptRectangle, declared in its header. That header now needs screen_types.h for ScreenRect. Those functions use the module's own writeLine and writePathPoint helpers. The output must match byte for byte. The old postScriptLine wrote a leading space and the text, so the moved code passes strings that already start with a space, like " stroke". The dashed-line coordinates keep the "%5d%5d" format with no leading space. The rectangle keeps its points as x, -y, which writePathPoint probably does as well, but that needs a look. The mode check, with its "f-precplt/Wrong mode" prompt and exit code 1, moves along with the rest. Whatever builds windowHooks() has to wire the sink's members to PPLOT, these two functions, PTEXTM and the circle writer. I still need to confirm that wiring.

Edge cases stay as they are. RECPLT still sends mode 3 to the bitmap path even in PostScript mode. If active() is true but no file is open, the call returns silently inside the sink. PLOT in PostScript mode still updates gs.pen locally after delegating. DSHLIN still returns without touching the surface.

The FATAL_ERROR calls become toolkit::detail::stopWithAlert with unchanged message text. The "f-pltmde/Illegal pen mode" and "f-recplt/Illegal recplt mode" messages in this file keep their wording. This removes the last reason to include widget_services.h here. Other files do the same: FNTSZE and ADDCOLOUR use stopWithAlert, the IMAGECOPY checks use stopWithAlert, and FNTSPC and SYMBOL use stopWithPrompt.

Tests should capture the PostScript file produced by DSHLIN and by RECPLT in modes 0, 1 and 2, and compare it with the previous output, including leading spaces and pathElements. They should check that mode 3 under PostScript still draws to the back buffer and that PLOT updates the pen position. Illegal modes should still stop the program with the same messages.